The quarnel tests start the program by building a command line for the POSIX shell, with quoted paths, `cd ... &&` and `2>` redirections into a scratch file. That only works where there is a POSIX shell. It also says nothing about whether file names with non-ASCII characters reach the program intact. The tests should start the program with its arguments passed directly and collect its exit status and error output. There should also be a check that a container and an output path with accented and CJK names are cut correctly, whatever the system's code pages.

Right now ProgramExitStatusAndStreams concatenates QUARNEL_PATH with hand-quoted arguments and redirects stderr to dir_.File("err"). It then reads that file back to check that it is empty, or that it contains "past the end". Exit status comes from ExitStatusOf, which goes through the shell. The quoting is done by hand with single quotes, so a path that contains a quote breaks it. It also ties the test to sh, so it cannot run on a Windows host where the rip scripts and quarnel.exe actually live. On top of that, any check about Unicode names would really be testing the shell's handling of those bytes, not the program's.

The shared testing header now has RunProgram(program, args, directory). It passes the arguments without a shell, runs in a given folder, and returns a CommandResult with status, out and err. I'll use that in place of ExitStatusOf, the same way the CLI and script end-to-end tests do. Using it removes the err scratch file: I assert on cut.err and past.err directly. The "cd && " prefix becomes the directory argument for the first run. The second run uses absolute paths and no directory. The usage-error run checks for status 2. The ExitStatusOf using-declaration goes away, and I assume Result here is an alias for the command result type that the file already has.

For names, I'll add a test that writes "música.str" in UTF-8 inside the temp dir. It then runs quarnel in that dir with an output path under "EXT_日本/é.strbd", which also makes the program create a nested non-ASCII folder, and cuts 0x1 to 0x2. The test should pin down exit status 0 and stream err on failure. It should also check that the output holds exactly "12", so a name that gets mangled on its way through the system's code page shows up as a missing file rather than passing silently.